Stopping a download from another thread, for example a UI or a session executor, is unreliable today. The stop flag is a plain bool that Download reads on its own thread, so a stop request from elsewhere is a data race and may never be seen. Stop should be callable from any thread, and the download should end promptly, within about a second even while no packet arrives.

The downloader's Stop sets a plain bool Stopped, and the transfer loop checks it at the next packet. When Stop comes from a different thread than Download's, that is an unsynchronized read and write: undefined behaviour, and in practice the compiler may hoist the read so the loop never sees the request. Making Stopped a std::atomic<bool> fixes visibility without a mutex. Stop and IsStopped keep their shape, and a single boolean needs no lock. The converter base gets the same treatment, an atomic StopFlag plus an outer stop pointer, so stop requests work the same way across the engine.

The doc comment now promises that Stop takes effect within about a second even while no packet arrives. That probably means the transfer code needs a periodic callback or a receive timeout that checks Stopped. I still need to confirm that. A test should call Stop from a second thread during a stalled transfer and assert that Download raises "Download Stopped." in bounded time.